The reverb model tests pin the plate tank, the NONLIN taps, the springs and the ethereal voices' distances, delays and air. They check nothing about how deeply the delay network modulates in each mode, or about the sign each ethereal voice gives its echo. So a change that made ROOM modulate as deeply as HALL, or gave every voice the same polarity, would pass unnoticed. Both shape the sound. I want tests that hold ROOM to a quarter of the HALL/CHAMBER modulation depth, and each ethereal voice to its own hashed sign, with the signs mixed across voices.

The models test file walks through the plate tank's gains and layout, the NONLIN taps, the spring lengths, sections and feedback, and the ethereal voices' distances, delays and air energy. Two properties are left open. One is the network's modulation depth per mode. I expect 24 × 2 × MOD samples of sine excursion for HALL and CHAMBER, and a quarter of that for ROOM. The other is the per-voice sign in the ethereal engine, which should be -1 where hashUnit (i × 2654435761 + 3518459009) falls under 0.5. I'll extend the header comment to name both, and add two tests.

For the modulation test I want to read the actual position a line is read at, not infer it from the spectrum. If one even line's buffer holds a ramp, with each cell holding its own index, and every other line holds zeros, then the first output sample carries that position. With WIDTH 1, left is the even sum over 8, and the line's sign in that sum flips with m % 4. Multiplying left by 8 and undoing the sign gives the position. The line length minus that position minus currentDelay[m] is then the modulation alone. At the first sample the random part of the modulation is still zero, so only the sine term at phase sineRate × 2π / fs + 2π × sinePhase remains. I set diffusion to 0 so nothing else mixes in. This is much tighter than any spectral approach, and a 5e-3 tolerance is fair.

The catch is that a line's sine may sit near a zero crossing at start, and then the test would prove nothing. So I pick the even line whose starting sine is largest in magnitude, and assert it exceeds 0.5 before trusting the measurement. The cases are HALL at MOD 1, CHAMBER at MOD 0.6 and ROOM at MOD 1, each checked against 24 × 2 × MOD × scale × sine. A ROOM case at MOD 0 must read zero excursion, which catches any depth offset that doesn't scale with MOD. The test reaches into sineRate, sinePhase, lines, currentDelay, processFdn and Values on ReverbDelayNetwork. I should check that these are all reachable from a test, and that the mode constants hall, chamber and room live on the network type.

For the signs, I prepare the engine at 48 kHz with SIZE, DECAY, AIR, NEARNESS and WIDTH all at 0, call updateVoices, and save every voice's inputGain. Then I reset the engine once per voice and zero every other voice's input gain, so an impulse on both channels excites only that one voice. I check v.sign against the hash formula directly. Over the three samples from floor(baseDelay), since the delay is fractional and interpolation spreads it, the arrival should sum to sign × 0.472 cos(π/4) × gain within 10 %. Everything before floor(baseDelay) must be exactly zero. That confirms the first thing out is this voice, and that no feedback or other path leaks in ahead of it.

A per-voice check alone would pass if the hash happened to give every voice the same sign. So I count the negatives and require that there is at least one and fewer than voiceCount. The render is 3500 samples long. That should comfortably cover the longest base delay at SIZE 0, but it is worth confirming against the voice delays.

The new includes are ReverbDelayNetwork.h for the network, ReverbFunctions.h for hashUnit, and <array> for the saved gains. The neighbouring reverb test file is also gaining a per-mode decay test in the 1 kHz octave. That one is about decay time, not modulation or sign, so the new tests don't overlap it.